The style gallery component shows each of our custom looks on a real widget so they can be checked by eye: sliders, the panel toggle, the scroll bar, crosses and the image buttons. It has nothing yet for the panel's value label or the file chooser used to pick a loudness log. Regressions in those two styles go unnoticed until someone opens the plugin. Please add a row to the gallery, with its own caption, that shows a styled panel label and a file chooser pointing at a sample CSV log.

Today the gallery adds a set of captions and builds the sliders. It sets the toggle and scroll bar to use `panelLook` and adds them. It then places the crosses and the sync and reset image buttons on row 5. `resized` lays rows out with `rowTop (n)` and a `left` margin, and the component is sized 520 by 520. The destructor clears the look-and-feel on the toggle and scroll bar, because `panelLook` is a member and may be destroyed before the children still holding a pointer to it.

I'll add a `juce::Label` showing "-23.0" and a `juce::FilenameComponent` that filters "*.csv". Both take `panelLook`, the same as the toggle, so they render the way they do in the panel. The label also goes through `Styles::stylePanelLabel`, which probably sets the colours and font the real panel uses. The label is centred. For the chooser I set a plausible path with `dontSendNotification`, so nothing fires during construction. A path with a space in it exercises how the text gets truncated.

The new row needs a caption, matching the existing pattern, which means one more `caption` call. Both go on row 6, with the label 120 wide and the chooser starting at `left + 140` and 340 wide. To make room, the height becomes 600. Both new components also need `setLookAndFeel (nullptr)` in the destructor, the same as the toggle and scroll bar, or JUCE will assert on teardown. I still need to confirm that `rowTop (6)` plus a 26-pixel row fits inside 600, and that the caption count lines up with the rows. A quick test is to build the gallery, check that it destructs without a look-and-feel assertion, and check that the new bounds sit inside the component.